The command-line tool has no way to copy table data from one database to another, such as SQLite to PostgreSQL. Users who want to move records between engines have to script it by hand. A `copy` subcommand is wanted that moves rows in bulk, with few statements.

Today the CLI's main function registers init, call, demo, classes and serve, and dispatches on whichever one was chosen. Serve already lives in its own command object that takes the app in its constructor and exposes chosen() and Run(). I'll follow that shape for copy, in a new tools/copy header. In main that means one construction next to ServeCommand and one dispatch line after serve. The plain-call reader elsewhere treats any unknown first word as a class name, so "copy" has to join its list of reserved command words. Otherwise `copy ...` would be read as a call.

The copy itself needs a few supporting pieces. Recordset needs public Rows() and ColumnIndex(). Statement needs to bind a Variant as it is, shown as NULL when it is Null or Empty. Connection needs InsertRows, which PostgreSQL overrides with COPY in text form, escaping backslashes, tabs and line ends and writing NULL as \N. Tests should cover that escaping, NULL round-trips, and that `copy` is parsed as a subcommand and not as a plain call.